The test helpers for readers and writers are split and duplicated. The Neurolucida tests keep their own copies of the "which formats claim these bytes" check and of the branch and neurite length sums. The tree-shape description that the Korogod, Glasgow and Eutectics tests compare lives in a separate header. The shared claim check also compares against a bare 3. I want one shared set of measures that every format test includes, with no duplicates and no magic number. Tests should also be able to see which formats claim a text by name.

The shared measures header already covers neurite length and has a claimingFormats loop. That loop runs each built-in format's m_pValidate on an InputMem over the bytes and keeps the indices that answer 3. The Neurolucida support header carries its own claimingFormats, which compares against formatRecognised, plus its own branchLength and neuriteLength. The format tests get their "D(2,0,0) A(0)" strings from treeShape in ModelShape.h. These are near copies, so one can drift from another, and a test that includes both headers probably gets redefinition clashes.

I'll make the shared header the single home. The claim check will compare against formatRecognised rather than 3. The Neurolucida header drops its copies and includes the shared header. The shape describer moves in as branchingShape. I'm renaming it rather than keeping treeShape so the name says what it records: the child counts of each branch, in pre-order. The call sites in the Korogod, Glasgow and Eutectics tests change to the new name and include. ModelShape.h then probably has no users left and can go, but I need to check.

The describer has to keep its behaviour exactly. Dendrites come first, then axons. Groups are separated by single spaces, with no leading space. Apical trees print "P" unless markApical is false. The Eutectics corpus test needs that off because the format has no tree types. I'll also add claimants, which turns the claiming indices into names through getBuiltInFormatName. It builds each std::string from the StringView's data and length, so assertions can say which format claimed a text. The existing expected strings and the round-trip comparisons are what should stay green.